Running the widget benchmarks leaves a stray runtime folder behind in the temporary folder each time. Qt makes that folder itself when no runtime folder is set. Repeated benchmark runs should leave nothing behind, so they don't clutter the machine or CI workers.

The benchmark entry point runWidgetBenchmarks tunes the allocator and forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a PlainEventDispatcher and a QApplication. On a headless run with XDG_RUNTIME_DIR unset, Qt falls back to creating a runtime folder under the temporary folder and never removes it. So every run leaks a directory. I'll handle it the same way the platform variable is handled. I create a QTemporaryDir before the application, and only if XDG_RUNTIME_DIR is empty I point the variable at that folder's path.

The folder must outlive QApplication. Declaring it first in the function means it is destroyed last, after app, and removes the folder along with whatever Qt put in it. If the user already set XDG_RUNTIME_DIR, I leave it alone. The unused QTemporaryDir then just creates and removes an empty folder, which is harmless. This needs the QTemporaryDir include. There's no good automatic test for this. The check is that the temporary folder has no leftover runtime directory after a run.